The preview's response-length estimate uses its own hard-coded speed of sound (343 m/s) to work out how long the room's longest path takes. The reverb engine probably models room size with its own speed-of-sound figure, so the two can drift apart. The preview length should follow the engine's actual timing, so the rendered preview covers the real early response whenever the engine is retuned.

Today `preview_response_frames` adds up several parts to get a length in seconds: the sanitized predelay in milliseconds times 0.001, `room / SPEED_OF_SOUND`, `DECAY_SHARE * decay`, and `TAIL_MARGIN`. It then clamps the total between `MIN_SECONDS` and `PREVIEW_MAX_SECONDS`. `SPEED_OF_SOUND` is a file-local 343.0 with a comment that makes it a claim about the room. But the room is whatever the engine builds. If the engine's delay-line sizing uses a different speed, or someone changes it later, the preview is cut too short or runs too long and nothing warns anyone.

I'd rather read the engine's own figure than copy it. The engine tuning header probably already exposes a seconds-per-metre value, so I include `reverb_engine_tuning.h` and multiply `room` by `SECONDS_PER_METRE`. That also turns a division into a multiplication. I drop the local constant so a second source of truth can't creep back in. The min/max clamps and the sample-rate fallback don't change. I still need to check that `SECONDS_PER_METRE` is a double in seconds per metre, not in samples, and that nothing else in the file used the old constant. A test should compute the expected frame count from the engine constant for a large room setting below the clamp, so any drift in either place fails it.